The PDF writer compresses its page streams with libdeflate, so the project carries an extra compression library for that alone. Its level scale (0 to 12, clamped) also doesn't match what `Document::Compression` documents, which is zlib's 1 to 9. We want the writer to depend on zlib only. At a given level, the compressed streams should be exactly what zlib's `compress2` produces. Compression must stay cheap per stream, because a document has many pages. The header comment, the benchmark that re-deflates streams and the build should all agree with this.

Today the `Deflater` in the writer keeps an array of 13 libdeflate compressors, one per level, allocated lazily. It clamps the requested level into 0..12, sizes its reusable output buffer with `libdeflate_zlib_compress_bound` and compresses in one call. The comment justifies libdeflate on speed and size. The public header, though, already describes `Compression` in zlib's terms, so two scales are in play and one dependency exists just for this loop.

I'll move to zlib. I'll keep the idea that made the libdeflate version cheap: one long-lived state per thread instead of allocating for every stream. `compress2` would be simplest, but it does `deflateInit`/`deflateEnd` each call, which costs a quarter megabyte of state per stream. That is the churn the old comment warns about. So the class holds a `z_stream` initialised at level 9 in the constructor and ended in the destructor. Each `Run` calls `deflateReset`, then `deflateParams` only when the level differs from the remembered `level_`. Calling `deflateParams` right after a reset is fine because no input has been fed. The bound then comes from `deflateBound`, which reflects the current parameters. A single `deflate(Z_FINISH)` into a buffer of that size must return `Z_STREAM_END`, and `total_out` gives the length since the reset zeroed it. The output is byte-identical to `compress2` at the same level with the default strategy, so the same calls still give the same bytes.

There are two behaviour edges. First, the clamp goes away. A level zlib rejects now makes `deflateParams` fail and throws "PDF: compression failed" instead of quietly becoming 0 or 12. Level -1 (Z_DEFAULT_COMPRESSION) becomes legal. If `deflateParams` throws, `level_` is not updated, which keeps the remembered level honest. Second, `avail_in` and `avail_out` are `uInt`, so a single stream of 4 GiB or more would be truncated. Page streams are nowhere near that, but it's worth remembering. The `<algorithm>` and `<array>` includes are no longer needed.

Elsewhere, the header's description of the writer and of `Compression` should say zlib. The benchmark's `Deflate` should mirror the writer with one static `z_stream` reset per stream. It still needs a check that it gets `zlib.h` from somewhere. The build must drop libdeflate and link zlib. A test should compress a few representative streams at several levels, including 9 and a changed level mid-sequence. It should compare each against `compress2` byte for byte, and check that an out-of-range level throws.